The live results JSON works out each class's best total and driver on the server's thread by reaching back into the competition's pages. Instead it should rely only on the snapshot taken with the race, so the server no longer has to build or read a page of its own.

Right now takeLiveResults copies each page's caption and rows into a LiveClass. Then liveResultsJson takes a Competition as well, calls FindPageBest on competition.page(k), and uses that for the "best" entry. So the JSON writer needs live page objects on the server's thread, even though the rest of its output comes from the plain snapshot. I'd rather compute the best where the page already is, during the take. So I give LiveClass a bestTimeMs (0 when nobody has a total yet) and a bestDriver, fill them from FindPageBest(page), and trim the label there. I also extend the aggregate initializer so it sets these fields explicitly.

Once that's in, liveResultsJson can drop its Competition parameter and the ranking/competition includes. It still skips "best" when the time isn't positive. Every caller of liveResultsJson probably needs updating too. A test should check that the snapshot's best time and driver match FindPageBest for each page, and that a page with no totals leaves bestTimeMs at 0, so no "best" key gets emitted.